The external-command helper reports success and failure in two different ways. Start returns a bare bool and sends the caller to Outcome to find out why it failed. FailureText and RunExternalCommand return a string that is empty on success. The rest of the time-lapse code is moving to the shared result type from core/platform, so callers here have to learn two conventions and cannot pass a failure along unchanged. Starting, checking and running an external program should each give that same result: success, or a failure carrying the same error text as today.

Today ExternalCommand::Start resets the state, stores the program name, marks the outcome Running and returns whatever Launch returns. On false, the caller has to call FailureText, which builds a line such as "exited with status 2" or "could not be started: …" from m_outcome and returns an empty string when the exit status was 0. RunExternalCommand wraps all of this and returns the string. The shot plan and the page's executor are moving to the shared result type, so the "empty string means success" rule is now the odd one out.

I will rename FailureText to Status and have it return Result::Success for a clean exit and Result::Failure carrying the same prefixed message in every other case. I will keep the prefix and wording exactly as they are, because callers write this text to standard error. Start will return Status() when Launch fails, so the failure text comes straight back to the caller, and Result::Success() otherwise. Keeping the bool and adding a second accessor would leave two channels, which is what I want to get rid of. For Running, I will break out of the switch and return the "is still running" failure after it. Besides reading clearly, that return also covers an out-of-range kind instead of falling through to success. RunExternalCommand still calls command.Start inside an if, so Result probably converts to bool. I need to confirm that in result.h.

Every caller of FailureText or of RunExternalCommand's string return has to change, probably including the page's RunExternalProgram. Tests should cover: exit 0 gives success; a non-zero exit and a signal each give the exact message; a program that cannot be started makes Start itself fail with the "could not be started" text; and asking for Status while the program is still running reports "is still running".